The markup reader rejects attribute names that browsers accept. A tag such as `<button @click="go" :href="x" _x>` fails with "attribute name expected", because the reader expects an attribute name to start with a letter or digit. Names starting with "@", ":" or "_" should read as ordinary attributes. This covers the attribute reader, tag-name lookup and attribute rewriting on a tag. Tag names themselves should keep their current rules.

Separately, each reported error rescans the text from the start to find its line and column, so a long document with many errors gets slow. The reported positions must not change.

Today an attribute name has to begin with something `IsXmlLetterOrDigit` accepts and can continue only over `IsXmlNameChar`: letters, digits, "_", "-", ":" and ".". Tag names use that same set. So "@click" fails on its first character, and ":href" is refused because ":" is not a letter. The tag helpers `GetTagName` and `SetAttribute` walk attribute names with the same narrow set, so they would misjudge such a name as well. Browsers treat any byte other than white space and " ' > / = < as part of an attribute name. I want a separate predicate, `IsXmlAttributeNameChar`, that says exactly that. I will leave `IsXmlNameChar` for tag names, so "my-el" and "svg:rect" still work and tag reading does not start swallowing odd bytes. The header comments should make that split clear.

Widening the set has a trap. The attribute reader advances while `Current()` is a name character. If `Current()` hands back a sentinel such as a NUL past the end, which needs a check, that byte would now pass the test and the loop would never stop. So the loop must check `PastEnd()` first. `EndsBareAttribute` should also use the new predicate. "?" falls inside the new set anyway, so it no longer needs its own test there. The "attribute name expected" check on the first token character moves to the new predicate as well.

For error positions, `ReportError` currently counts lines and columns from offset 0 up to `pos`, clamped to the text, on every call. I will keep the counting rule exactly as it is: start at line 1, column 1; a carriage return moves to the next line and sets the column to 0; a line feed is skipped; every other byte adds one column. I will also remember the last position I resolved. If the next error lies at or after it, I resume from there, so errors reported in order cost one pass over the text in total. If an error lies earlier, for example after the cursor was moved back, I start again from the beginning. That keeps results correct in every case, and it is simpler than keeping an index of line starts. The clamp stays the same, now written with `std::clamp`. The message format stays "… at line: N,pos: M" followed by CR LF.

There is cleanup alongside this. The case folding and the no-case comparison duplicate helpers that probably live in common/Text.h, so I will call `ToLowerAscii` and `EqualsNoCase` from there. `XmlEqualsNoCase` stays as an inline wrapper for outside callers. Many places build a substring from a start offset up to `pos` by hand; a `TextFrom(from)` member replaces them in the token, quoted, unquoted and name readers, and in the tag code.

Tests should pin down these points. `<button @click="go" :href="x" _x>` yields those three attributes, and the tag name is still "button". A hyphenated tag name still reads whole. A name running to the end of the text terminates. The line and column of several errors, reported both forward and out of order in text mixing CR and LF, match the old counting. `XmlEqualsNoCase` and `FindNoCase` still ignore ASCII case.